The source tree no longer matches its own formatting style in several places, and one filter test reads badly. In the resonance test that runs every filter type under a resonance multiplier of 1.5 and 50, the loop over filter types sits at the same indent as the loop over multipliers above it. At a glance it looks like a separate loop that runs once, not a loop nested inside the multiplier loop. The test should be laid out so that its nesting is obvious. Its behaviour and its checks must not change.

The test `ResonanceMultiplierFarAboveOneKeepsEveryFilterBounded` has an outer `for (float multiplier : {1.5f, 50.0f})` with no braces. Its only statement is the `for (std::int16_t type : types)` loop. That loop sets the filter type, resonance 1.0 and gain 6 dB, applies the patch change and starts the two notes. It then renders 300 blocks, writing a square-wave input into each voice buffer and forcing `modMultipliers[0][v][15]` to the multiplier. It tracks the peak over active voices, treating non-finite samples as 1e30, and ends with `EXPECT_LT(peak, 1000.0)`. The compiler nests the loops correctly already. Only the indentation is misleading: the type loop starts at the same column as the multiplier loop.

The fix is purely whitespace. I indent the whole type loop one level under the multiplier loop, so the block loop, the voice loops and the `EXPECT_LT` move right along with it. I could instead add braces to the outer loop. That would also make the nesting clear, but it goes beyond reformatting. I would rather keep this pass mechanical and let the formatter's output decide the layout, so that a later run of the formatter leaves the file alone.

The rest of the tree needs the same treatment, and it is all layout-only. That covers joined or re-split long lines, `case` labels folded onto one line with their `break`, and an `if`/`else if` chain in the pipe flag handler split so each branch body is on its own line. It also covers an include order fix and four-space bodies brought down to two. None of these edits should change a token.

I need to check one thing in the test: the `EXPECT_LT` must stay inside the type loop, after the 300-block loop closes. If it does, each type and multiplier pair is still checked separately and the failure message still names both. `engineDestroy` must stay outside both loops. No new test is needed. The existing test should still pass unchanged, and a rebuild of the whole suite is enough to confirm that nothing but whitespace and line breaks moved.